The language table is declared but its rows have no agreed layout, so a language cannot yet say which extensions and exact file names it claims, how its comments are lexed, or which grammar judges tag placement. We want a complete row shape, so that adding a language means writing one table entry.

Today this header only forward-declares `Language` and says the scanning code defines its layout, while `languages()` already hands out a span of them. Callers that need the name, extensions or syntax cannot see any members. The new tag finder depends on the syntax header for `Span`, `LineIndex` and `FoundTag`, so the spans it consumes come from whatever reads a language's comments. The row should state that plainly. It should not leave the definition buried in the scanner.

I define the struct here and include the syntax header, so that `Syntax`, `Reader` and `Grammar` come from one shared place. Every member gets a default, which means a row can name only what it needs. Extensions carry their dot, and file names match exactly. A null `reader` means the table-driven lexer reads `syntax`. A null `grammar` means tags are still found but their placement goes unjudged. Spans are non-owning, so the tables behind them must have static lifetime. The scanner's private definition must go, or it will clash. A test should pin down both null defaults, matching by extension versus by exact name, and table order.